Generating results is slower than it needs to be for long name lists. Each name is converted to its shown form, for example "anna lena" becoming "Annalena", again for every row built, and every piece of every row is re-encoded to UTF-8 on its way into the results list. Each name should be converted once and reused for as long as the list stays unchanged. An edited or shortened list must still give fresh results, and a position outside the list must still fail.

The generation code will hand finished UTF-8 pieces straight to the results list, so rows no longer go through QStringView and a per-piece encode. My test double `Rows` mirrors the row-adding member the generator calls, and it currently accepts only QStringView pieces. I will rename its member to match the UTF-8 entry point and take `std::string_view` pieces. It decodes each piece with `QString::fromUtf8` using the piece's data and size, cast to `qsizetype`. I pass the size explicitly because a string_view is not null-terminated. The decoding also keeps the existing assertions in QString terms, and non-ASCII names still compare correctly.

The cache of shown names in `generate` needs its own test. Positions are 1-based, so the test pins that position 1 gives "Annalena" and position 2 gives "Tom". Asking again returns the same value. After the first entry is edited to "EVE", position 1 gives "Eve", which proves the cache notices an edit. After that entry is removed, position 1 gives "Tom", which proves it notices a shorter list. Positions 2 and 0 on the now one-entry list must throw `platform::Failure`. How the cache detects a change still needs a look, since a naive size check would miss the edit. I add the test in its own anonymous namespace block after the RemoveBlanks tests.